When a ktrv command-line tool such as ktrv-app hits an unexpected failure, like an exception escaping the tool's main body, it ends without a clear message. Every ktrv tool should catch such failures the same way and report them under its own name.

Today main in ktrv-app builds the ktrvcli::Command, runs the chosen action and returns its status after platform::ShutdownProcess. Anything thrown inside that body escapes main, so the tool probably dies with the runtime's default handling rather than a message naming the tool. The other tools (ktrv-info, ktrv-print, ktrv-host, ktrv-setup, ktrv-geometry, ktrv-sample-page, ktrv-icc) share this shape, though ktrv-sample-page returns without calling platform::ShutdownProcess. I will add one shared wrapper, ktrvtools::RunCommand from CommandFailure.h, rather than a try/catch copied into each tool, so the reporting lives in one place.

The change to each tool is mechanical. I rename the body to Main, move it into an anonymous namespace, and make the real main call RunCommand with the tool name and a lambda that captures argc and argv. Main's return paths stay as they are, so normal exit codes still pass through. One thing still needs a look: an exception skips platform::ShutdownProcess, and I need to decide whether that matters. A test should check that a normal run keeps its exit status, and that a thrown failure produces a message that starts with the tool name.